The build-and-free world benchmark reports bytes_per_atom by asking the C library's malloc how much heap it holds. That only sees memory handed out through that malloc, so the figure can miss memory the data model gets by other means, such as the allocator's small blocks from slabs. The per-atom number should reflect all memory the process really holds while the world is built.

Right now heap_in_use sums mallinfo2's uordblks and hblkhd. It is taken before build_world and again after it, and the difference divided by natoms becomes bytes_per_atom. That is a glibc-specific view of one heap. The memdebug allocator can now serve small blocks from slabs. Those slabs are probably not reserved through malloc in a way mallinfo2 attributes to live blocks, so the counter would undercount or drift depending on the mode. Measuring the resident set instead counts records, strings and bookkeeping however they were obtained. I read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h instead of malloc.h. The value is "now", unlike max_rss_bytes, which stays as the peak-growth counter.

Edge cases: if the file cannot be opened or fscanf doesn't read both fields, the function returns 0 rather than garbage. I switch to long so a smaller "after" than "before" gives a negative number instead of wrapping as size_t would. Resident growth is page-granular, and pages freed in an earlier iteration may be reused, so the figure is approximate. I note what the figure counts in a comment beside the counter. A check should pin down that bytes_per_atom comes out positive and plausible in both heap and slab modes.